Long pages in the page viewer take noticeably long to lay out. The text is Cyrillic and Latin, which reads correctly without full text shaping. The viewer should lay out faster while showing the same font. It should stay that way when the widget's font changes later.

Today PageView, a QTextBrowser, renders with the document's default font, which it takes from the widget font unchanged. That font uses Qt's default style strategy, so every run of text goes through full shaping. For the scripts these pages contain, shaping adds nothing visible beyond kerning, and it costs a large share of layout time on a long page. The header comment for PageView states that share as about a quarter. The fix I want is to keep the same font but set QFont::PreferNoShaping on the document's default font in the constructor. I'd rather not set a global application font or a stylesheet: the cost is local to this viewer, and other widgets may need shaping.

The edge case is a font change after construction. A new widget font replaces the document default, which would silently bring shaping back. So I override changeEvent, forward to the base class first, and reapply the strategy on QEvent::FontChange. The class needs the new override and a private helper declared in the header, along with a note about the trade-off. The existing test that compares the viewer's default font with a plain QTextBrowser's must now expect the plain font with PreferNoShaping set, and nothing else changed. It should also still check that the HTML stays identical.